The answer window tells students less than the question bank now knows. Questions can carry per-answer weights, and typed answers can carry their own feedback, but the window only says right or wrong. For typed questions it always shows the first answer as the correct one, even when that answer earns no full credit. Students should see the feedback for the typed answer they matched and, on a weighted question they got partly right, how much credit they earned. They should also see an accepted answer as "the answer". A lab's feedback should still say plainly whether every goal holds.

Right now feedback_text takes the record, whether the answer was right, the visible choice positions, and an optional LabOutcome. For a lab it prints "Great Job." or "Incorrect." and then lab_outcome_lines spliced into the body. For a typed question it prints record.answers[1] as the answer. Weights on question_record make answers[1] a wrong choice to show: answer 1 may be a wrong pattern that carries feedback, or it may earn partial credit. I want the first non-empty answer whose answer_weight reaches full_credit. I fall back to answers[1] only when none does, so a question with no full-credit answer still shows something.

What the student earned depends on the marked answer, not only on the record. That means the text typed or the choice made, and the lab outcome. The LoggedAnswer already bundles all of that. So I keep the record-based feedback_text as the plain text and drop its LabOutcome argument. For a lab, that text now says "Every goal holds." or "Not every goal holds." in place of an answer line. I add a second overload taking a LoggedAnswer, which builds the plain text and inserts outcome lines into it. I could have threaded more parameters through the existing signature, but that would keep growing. One function answering "what did this answer earn" is also reusable elsewhere, for example in a review or report.

outcome_lines returns the lab lines for a lab question, and nothing for an unanswered question. For a typed answer it looks up the matched answer through typed_match and, if that answer has feedback, adds "About your answer: …". This applies whether the match was right or wrong. Credit comes from typed_credit or choice_credit. A "Partial credit: X." line appears only when the record is weighted, the answer is not right, and the credit is above zero. Zero or negative credit says nothing, and full credit is already covered by "Great Job.". credit_text rounds to two decimals through std::round(percent * 100) / 100, so 33.333 shows as 33.33% and 75 shows as 75%. That needs <cmath>.

The insertion point is after the second line, the one carrying the right answers. I find it as the second kNewLine from the start, which relies on the heading always being exactly one line. For a lab that second line is the goal verdict, so the goals follow it. Callers that passed a LabOutcome to the old signature must move to the LoggedAnswer overload, and those call sites still need a look. Separately, the bank checker should warn about a star-only typed pattern at full credit, since it accepts anything.

Tests should pin the following:
- a typed question whose answer 1 is not full credit shows the accepted one;
- matched-answer feedback appears on a wrong typed answer;
- partial credit prints with two-decimal rounding and is absent at zero credit or on unweighted questions;
- unanswered questions add no lines;
- the lab goal lines land directly after the verdict line.